When a grid is exported to a workbook or .csv, each cell's type is guessed only from the text it shows. A text column holding digit strings such as codes or identifiers can come out as numbers, and a numeric or date column can come out as text. The person opening the sheet then gets values that sort, sum or display differently from what the database holds. The export should type each cell by its column's type in the database. Grids that do not know that type should keep exporting as they do today.

Today ExportarGrilla walks the exported columns of a GrillaExportable and passes each cell's text to ClasificarCelda, which decides the sheet type from the text alone. The header comment on ExportarGrilla says exactly that. The interface gives the exporter nothing else: only Cols, TextArray, ColWidth and TextMatrix. Its only signal is the display string, which is why codes with leading zeros or digit-only text fields get misclassified.

I want the exporter to ask the grid for each column's class. I'll add a virtual on GrillaExportable that returns a ClaseColumna for a column. Its default body returns Desconocida, so existing implementations keep compiling and behave as before, provided CeldaDeTexto falls back to text-based classification for Desconocida. That needs a check in CeldasHoja.h. The header then has to include CeldasHoja.h for the enum. The exporter collects the classes once, beside the column indices, when it decides which columns are exported, and uses them per row.

The page model's grid overrides Clase. Column 0, the row numbers, is always Numero. Data columns take the classes assigned after each page read, and Asignar clears them. An index past the assigned list is Desconocida. ExportarTodo needs the same per-column classes so full exports agree with page exports. Tests should cover three things: a text column of digit strings stays text, a grid without an override exports the same as before, and a column beyond the assigned classes is Desconocida.